When auto-complete finishes a level, the final picture and its close button appear at once. Cells are still breaking one after another at that moment, and some stay closed or half-broken behind the results. The final picture should wait until the last auto-completed cell has broken, so the board under the results is clean.

Today EndLevel(won) calls CreateScenario("scenario_show_final_picture") straight away. If that scenario does not exist, it shows button_close instead. Auto-complete breaks the remaining empty cells in sequence, and each cell carries a pending state_to_set that differs from its current state until its turn comes. So at win time many cells are still pending, and the final picture is drawn over a board that is still changing. I will add a check that scans every cell for a state_to_set that is set and differs from its state. If any cell is still breaking, I set a pending flag and defer the final picture. DoUpdate then shows it once nothing is left breaking. Hooking into the existing update loop is simpler than chaining a callback from the last cell's animation.

There are edge cases. A restart during the wait must not show a stale picture, so StartLevel clears the flag. DoUpdate shows the picture only if gameMode_ is 0 and the outcome is kWon. The close-button fallback has to move into the shared ShowFinalPicture path as well. The board test should check three things: no final picture 300 ms after the last click, with cell (1,1) still closed; the picture present 200 ms later; and every empty cell invisible. A level test should check that the close button stays hidden while cells break, and that no closed or breaking cells remain under the results.